The example-basin evapotranspiration tests only check that one hourly year gives plausible annual totals. Three claims about the Penman-Monteith chain have no test at the level of a whole basin. First, daily steps should give the same potential evapotranspiration as hourly steps. Second, a radiation correction recomputed only every 24 hourly steps should still track the sun and match one recomputed every step. Third, with interception switched off, the total real evapotranspiration should equal transpiration plus soil evaporation plus snow evaporation. Regressions in any of these would currently go unnoticed. They need short June runs that check these claims.

The test file for the example basin runs the model for a full hourly year of 2015. It sums the last column of the statistics files with ColumnSum and checks broad bounds: potential evapotranspiration in the range of a climate at 50 N, and interception between zero and half the precipitation. That catches gross breakage. It does not catch the finer errors that the unit tests in the radiation correction and Penman-Monteith files now target. Those include the day and night split of a daily step, twilight steps, and a correction kept over 24 steps. I want basin-level runs that say the same things end to end.

Each comparison needs two variants of the example, so I build the runs from edit lists applied to a copy through fluvextest::PrepareExample. A helper returns the edits for June 1 to a given last day. It rewrites the model_time block from the year-long one, starting at hour 24 for daily steps and hour 1 for hourly ones. It also switches the etp, etr, evar, evrs and rgex statistics to an output code of 4001, so every step is written instead of daily sums. Evapotranspiration does not need the unsaturated zone, groundwater or routing, so a second edit set switches those off to keep the runs short.

The daily variant needs daily station files. A Python script in the test data turns the hourly records into day records, and the run helper calls it before fluvex when the run is daily. The daily variant also changes the step to 1440 and points the inputs at the daily files. It raises the radiation limits from 1400 to 12000, because daily sums run to several thousand Wh/m2. It sets 24 sub-intervals per step so the correction follows the sun through the day. To combine edit sets I add an operator+ on Edits, which reads better than nested inserts. For this test I require 168 hourly and 7 daily values. Hourly potential evapotranspiration must exceed 15 mm over the week, and the daily sum must be within 5 % of the hourly sum.

For the correction I compare three hourly days. One run recomputes every step. The other recomputes every 24th step, and the first recompute falls at 1 h at night. The unit tests say each lit step then takes the day's ratio of sloped to horizontal beam, so the basin totals of corrected radiation (rgex) and potential evapotranspiration should agree within 1 %. I run the second variant with two instances, which also exercises the parallel path. The every-step totals must be positive, so an empty output cannot pass.

The last test switches interception off, runs the full chain for three days, and reads etr, etr_Layer_1, evar and evrs step by step. The statistics round each value to 5 decimals. Summing three rounded parts against a rounded total can differ by up to about 2e-5, so that is the bound. I report the worst step with all its parts so a failure can be read directly. Layer transpiration must exceed 1 mm, so a trivially zero sum cannot pass.

Column skips the first three header lines and empty lines and parses the last word as the basin mean. The header count is probably the same as what ColumnSum assumes, and I should check that against a real stat file. Failures in the run helper return the tail of the output, capped at 6000 characters, so the assertion message stays readable. I also add the cmath include for fabs and the example-basin support header for PrepareExample and the example directory.